The login sequence and several helpers around it show their errors and warnings themselves, straight through the session's dialog service. The core code is therefore tied to message boxes, and tests have to hang a scripted dialog recorder on the session, then clear and inspect it to learn what the user was told. Instead, login and the library version check should hand back what they want the user to see, with each message's kind and text. The caller then decides how to show it, and tests can check a result rather than a side channel.

Right now `RunLoginSequence` (which the fixture's `Login()` wraps) reports trouble by calling the dialog service on the session, and `CheckLibraryVersion` takes that service as an argument, shows the box itself and returns a bool. The login tests read what happened from `dialogs.shown()` and `dialogs.shownTextsUtf8()`. That means clearing the recorder at the top of each loop iteration, or the last case's box leaks into the next. The result and the message travel separately, and only the recorder ties them together.

The root problem is that core logic decides both what to say and how to say it. I want login to put its messages into the `LoginResult` it already returns, as a list of kind plus Windows-1251 text. The version check should become a function that takes only the version string and returns an optional message, empty when the version is acceptable. The same pattern probably fits `SetOptionsPeriod`, `ScanClientForms` and `ClientFormOpenRequest`, so their tests can drop the `ScriptedDialogs` member too.

An easier route would be to keep passing a dialog interface around and mock it in tests. That keeps the coupling and the ordering worries, though, and it makes "what did this call say" depend on shared mutable state. Returning messages makes each call self-contained, and the main window can show them in order.

One thing cannot move this way: the link's own late-answer question, "Нет ответа от сервера. Подождать еще?", needs a Yes/No answer before the link can continue. The link's own problems, like a missing exchange directory during a request, also still reach the user as they happen, through the main window's dialogs. So the link keeps a dialog path, and the main window gets a test showing both routes. In the over-link login test, the recorder should stay empty while the refusal lands in `r.Messages`.

The edge cases come from the failure table. A row with an empty message and a non-Warning kind must produce no message at all. A Warning row with empty text must still produce exactly one message of that kind, with no text check. The missing-directory warning must keep its full text with the upper-cased path "/NO/SUCH/DIR\". Each refused user name (with a dot, CR or LF) must yield one message mentioning "Имя пользователя", focus on `DialogField::User`, nothing sent and no hook calls. Because each call returns its own messages, the `dialogs.clear()` calls in those loops can go. For the version check, "v. 1.8 Crypt" must give nothing, and "v. 1.7" must give an Error whose text is "Ошибка!\r\nQDDLL.DLL не подходящей версии.\r\nтребуется v. 1.8 Crypt\r\n".

The tests need a small `test::TextsUtf8` helper that turns a message list into UTF-8 strings, so comparisons and failure printouts stay readable. The successful exchange-directory login should assert that `r.Messages` is empty and print it on failure. The callers of the login sequence and of the version check still need a look, so they show the returned messages where the boxes used to appear and nothing the user saw before gets lost.